The Featomic descriptors build one neighbour list for the whole batch before computing anything. Memory therefore grows with the batch, not with the result, and large batches can run out of memory. The by-pair expansion also collects records and coefficients in plain vectors. When the radial basis cannot be built because the cutoff or radius is too far from the scale of the widths, the user gets an opaque failure that does not name the parameter. The same is true when density_width is far too narrow. Memory should be bounded by the result and the largest structure. Such failures should name the parameter and its acceptable range.

Today the by-pair spherical expansion calls guard_batch and check_batch_species, then builds a single NeighborList for the entire batch with hand-set options: inclusive cutoff, no image pruning, shifts stored. It then walks every atom, appending pair records through append_pair_record into a std::vector<double> and resizing the coefficient vector as it goes. The batch-wide list is the memory problem, and so is vector growth by doubling on a result that may be huge. The basis comes straight from FeatomicBasisCache::update, so an invalid_argument from a radius far outside what the Gaussian widths can represent surfaces without any mention of which parameter is at fault.

I want every Featomic function to loop over structures, building one structure's neighbour list at a time, and to write rows directly into the result. For that, the pair-record helper has to take a destination pointer instead of appending. I rename it write_pair_record and state that the centre is a batch atom while the list belongs to the structure. The pair table's two growable arrays become GrowingBuffer so they can be extended in place per structure. The neighbour options are now written out in several places, so I give them one home, featomic_neighbor_options(num_threads), and the searches cannot drift apart. The validation steps shared by spherical, by-pair and LODE paths also get declared here: check_featomic_species, check_featomic_batch, update_featomic_basis and check_featomic_density_width. Each caller then runs the same checks in the documented order before any value is written.

For the basis, I catch the invalid_argument from cache.update and compute the representable radius range from max_radial. I rethrow naming radius_name ("cutoff" or the LODE radius) with the bounds, but only when max_radial is at most 170 and the radius really lies outside the range. Beyond that, a gamma value overflows regardless, so the original error should stand. Species checks must also reject zero or negative entries, since they add blocks no atom fills. The batch check is meant to refuse structures that are not fully periodic; whether that refusal is new still needs a look.

Tests should pin down several things. The results are unchanged against the batch-wide version, including pair_offsets and the record layout. Structures with no neighbours produce empty segments. A cutoff outside the representable range gives the message naming the parameter, while max_radial above 170 keeps the plain failure. A too-narrow density_width is refused before any output. Non-positive species and non-periodic structures are rejected.